Asking for the lumps of a single B-rep through hsaVNBrep_getLumps costs more than it should. Today the call wraps the B-rep in a temporary list and hands that to the list version. That copies the whole B-rep once before any lump is built, which hurts on large bodies. I want the single-B-rep call to return exactly what the list call returns for a list holding only that B-rep: the same count, order, ranges and types. It should do this without the extra copy. Finding the lumps of one B-rep should also do no needless work when there is only one lump.

Right now hsaVNBrep_getLumps checks for a null B-rep, builds `const vnbreplist l = ListOf(*b)` and calls hsaVNBrepList_getLumps on it. The list owns its B-reps through unique_ptr, so ListOf probably deep-copies the B-rep only to read it. The list routine then copies each B-rep again per lump with make_unique<vnbrep>(*b): once per wire for type 3, and through the other branch otherwise. A single large body is therefore copied in full before any lump work begins. Afterwards the lumps go through a stable_sort on LowestVertex, which may take a buffer even when there is one element.

The list routine only needs to walk its B-reps and dereference each one. So I'll move its body into a template in an anonymous namespace that takes any range of B-rep pointers. The list call passes l->breps, which holds unique_ptrs, and a new internal helper BrepLumps in hsa::geom passes a one-element array of `const vnbrep*`. Both dereference with `->`, so the code is shared and the single case cannot drift from the list case. Making the list non-owning or aliasing the B-rep into it would fight the ownership model. I'll declare BrepLumps in the internal header next to BrepRange and ListRange. The public wrapper keeps its null-B-rep check. Because the wrapper no longer reaches the list routine, the helper must now check `out` itself. I'll also guard the stable_sort with `lumps.size() > 1`. Sorting zero or one element is a no-op, so the order cannot change.

The test should show that the two paths agree, not just that they run. I'll use three cases: one B-rep made from two disjoint boxes (two lumps, so ordering matters), a single box, and an arc (a different B-rep kind, one lump). Each case is duplicated into a list of its own. For each, the counts must match the expected lump count, and for each index the ranges must be byte-identical by memcmp and the types equal.